The parcel-info dialog tests still set the exchange defaults through globals (DefaultRate, DefaultSymbol, DefaultConversion) and rely on a scope guard to restore them. They should build the parcel from a price list and exchange settings the test owns, with no shared global state leaking between tests.

Right now the ParcelInfoTest fixture holds a default-constructed TParcel and a ModelDefaultsScope. The first test writes DefaultRate, DefaultSymbol and DefaultConversion directly before it opens TfrmParcelInfo. The add-without-weight test builds its own StandardBands locally. Now that TParcel can take a price list and an exchange-settings object, and the other parcel tests have moved to that constructor, this fixture is one of the last places that still depends on the globals and the scope guard.

I'll put a TestPriceList from StandardBands() in the fixture and build the parcel from bands.Price() and bands.Defaults. Member order matters here: bands has to be declared before parcel, because the parcel keeps references to both. The first test then assigns the three values to bands.Defaults as one aggregate. That only works if the parcel reads its defaults through that reference until it is started, which the parcel tests elsewhere appear to confirm. The later test can drop its local bands and use the fixture's instead. The expectations stay the same: a parcel that was never started shows the title, today's date and those defaults.